The per-control description structs are named FieldSpec, ListSpec and CheckSpec, with lookups fieldSpec/listSpec/checkSpec. They are only table rows describing each control. The wanted outcome is a naming that reads as table entries, used consistently in the header, the form-file reader and the tests.

The header declares three structs, FieldSpec, ListSpec and CheckSpec, and the lookups fieldSpec, listSpec and checkSpec. It also declares allFields, allLists and allChecks, which return spans of them. Callers use a variable named spec: the JSON form-file parser, the helpers itemText, readListObject and readList, the layout and emptiness tests, and the round-trip test data here. I want these read as entries of the control table, so I rename the types to FieldEntry, ListEntry and CheckEntry and the lookups to fieldEntry, listEntry and checkEntry. I also rename the loop variables from spec to entry so the code reads consistently, not just the type names.

This is a pure rename: no fields, order or logic change. In roundTrip_data, the continuation line of the ternary needs one more space of indentation to stay aligned after the rename. Anything else using the old names, probably the table definitions themselves, still needs a look. The existing tests should pass unchanged, and no new test is needed.